Installing a large payload calls `geteuid()` once for every staged file, only to decide whether that file can be moved instead of copied. With packs of many files this adds avoidable per-file work. The effective user should be looked up once per install, and the move-or-copy decision must stay the same.

Today `PayloadInstaller::mayTake` checks four things: the request says the payload is our own, the file's `st_uid` matches `::geteuid()`, `st_nlink` is 1, and the file sits on the same device as the destination. It probably runs once per staged file, so every file pays the `geteuid()` call. The effective uid will not change while one installer runs, so I can record it as a const member, `writer_`, set from `::geteuid()` when the object is built, and compare against that. A static or global cache is the other option, but it would outlive any uid change between installers in a long-lived process. A member ties the value to one install.

What can change is when the uid is captured: at construction instead of at each check. Anything that switches uid between building the installer and staging files would now see the earlier value. That needs a look, though it is probably not done. A test should confirm that an own, single-link, same-device file is still moved and that a file owned by another uid is still copied.